When the controller streams data at full speed, as a USB adapter delivers a line, the serial port wakes the window's thread for nearly every small slice the driver hands over. Each wake-up raises a receive event, so a steady flood turns into hundreds of events and keeps the GUI thread busy. The port should take such a stream in a few larger batches, with no byte lost, doubled or reordered. A lone answer that arrives on a quiet line must still be delivered at once, with exactly one receive event and no added delay.

Right now onReadable reads whatever waits into m_received, turns the notifier off only when the descriptor has hung up, and raises kCommEventReceive whenever bytes arrived. That makes one wake-up per notifier activation. When bytes come back to back in small driver slices, every slice fires the notifier, so the window's thread gets an event per slice. kReadPerNotification caps how much one read takes, but it does nothing to merge slices.

I plan to tell bursts apart from lone answers by time. If the notifier fires within a short gap of the last read, the bytes count as a burst. Then, after reading, I disable the notifier and start a single-shot precise QTimer for a short pause. When it fires I read everything that piled up, which is one event for many slices, and because more bytes came I treat it as still in a burst. If nothing arrived, or the read is not in a burst, the notifier goes back on. A quiet answer is read immediately, so there is no latency cost. I prefer this over always delaying by a fixed debounce, which would slow every single reply. Keeping the notifier but ignoring it for a while would not work either, because a readable descriptor would spin the loop. Hang-up handling stays as it is: the notifier is disabled and kCommEventLost is raised only for the same opening. Open and Close have to stop the timer, and Open resets the last-read time, so a stale pause never touches a closed or reused descriptor.

The tests should pin two things. First, five spaced lone answers each arrive in well under the polling slack, with exactly five receive events. Second, a threaded writer sending 6-byte slices every millisecond ends with the exact bytes in order and clearly fewer receive events than slices.